Earlier versions put the online tile cache one folder too deep, under "online-tiles" inside the cache folder. Nothing trims or reads that data any more, so it sits on users' disks forever and grows nobody's limit. It should be cleaned up automatically when the loader starts.

Today OnlineTileLoader keeps each source in sourceFolder_, derived from cacheFolder and the address template. Only that folder is covered by TileDiskCache::Trim, which the first worker runs in StartWorkers before calling Work(). Tiles that earlier versions wrote under cacheFolder + "/online-tiles" sit outside that folder, so the limit never reaches them. Users who upgraded keep that space used for good. I'll hold the old path in a const member, earlierFolder_, next to sourceFolder_ in the header. Worker 0 will call QDir::removeRecursively on it just before Trim. That keeps the deletion off the constructor and the caller's thread, the same way trimming already stays in the background. removeRecursively simply succeeds when the folder is absent, so the common case costs nothing.

The folder is probably never written again, so deleting it once per start is harmless. A test should seed a nested tile file under online-tiles/<hash>/3/1 in the cache, start the loader and check that the disk stays within the limit. That shows the old files are gone rather than merely left out of the count.